WeekFolder's private members still use the old F-prefixed naming (FFolder, FExt). Classes nearby such as EditorContext are moving to lowercase names with a trailing underscore, so this class now looks out of place and is harder to read next to them. Please rename its data members to the project's current member style. The public accessors Folder() and Ext() must keep their names, and nothing about how week files are listed, locked, chosen or numbered may change.

WeekFolder keeps two strings. One is the folder path, normalised in the constructor with QDir::fromNativeSeparators and WithTrailingSlash. The other is the extension. Every method reads them. Exists checks that the folder is non-empty and is a directory. ListFiles passes the lower-cased extension to FindFilesByExt. TakeLock builds the weeks.lock path. ChooseFile falls back to folder plus IntToStrZero(1, 4) plus extension. NextFileName either calls GetUniqueFileName or steps the number up until the path no longer exists. Nothing here is broken. The members are just named FFolder and FExt, while the same rename is happening in EditorContext, where FHost becomes host_ and FStartupProblems becomes startupProblems_.

I'll rename FFolder to folder_ and FExt to ext_ and change nothing else. I'm deliberately not renaming the public accessors Folder() and Ext(). Callers use those names, and the convention only applies to data members. The members sit in the class declaration in the header, so the declaration and the two inline accessors in that header change too. Every use in this source file has to follow: the constructor initialiser list, Exists, ListFiles, TakeLock, ChooseFile and NextFileName. No behaviour shifts. The trailing-slash normalisation, the lower-casing of the extension for the search, and the four-digit zero padding all stay as they are.

The main risk is a use I miss. Any other file that reaches the members directly, perhaps a test or a friend, probably needs a check, because the old names will stop compiling. That failure is loud rather than silent. Existing tests should pass unchanged. Tests covering ChooseFile's first-file path, NextFileName's increment past existing files, and the numeric ordering in ListFiles would be enough to confirm the rename altered nothing.